The bitmap class is still called CDib, and the QSO list type is QSOList. Both are leftover names that clash with the project's naming style, where types read like Surface or PaintCache. I want them renamed project-wide so the code reads consistently. Behaviour should stay exactly the same.

CDib is a noncopyable class that loads and saves BMP files. It is used by name in many places. Surface and its overrides take it in DrawDib: RecordingSurface, QPainterSurface and the fuzzers' NullSurface. PaintCache::Image and its DecodedDib entries keep pointers to it, as do DrawnCall, CardRenderer's wallpaper parameter and DrawPage. The fuzz targets call LoadBmp and SaveBmp on it. In this test file, the Draw helper takes a wallpaper pointer and the wallpaper test loads a local bitmap. The "C" prefix and the capitalised QSO in QSOList break the convention the rest of the code follows.

This is a pure rename to Dib and QsoList. No alias is kept, so a stale spelling fails to compile and cannot linger. Every forward declaration, such as the "class CDib;" lines in the surface and paint-cache headers, has to change along with the definition and every override signature. The existing tests, including WallpaperCoversTheCardUprightWhenLoaded, should pass unchanged apart from the spelling, which shows that behaviour stayed the same.